When a fragmented JPEG's first piece is followed by another file's coded data, that data can decode on without a fault, and the carver then has to work out where the first piece really ends. Today this path can fail outright when no cluster boundaries lie around the place where the picture first goes wrong. Joins that seam well also spend much of the work budget judging distant rivals. The join should stay well-defined in every case, spend less on rivals, and the comments should describe how the seam scoring actually decides.

In `join`, the code decodes the file as it lies and reads `foreign_`, the place where another file's coded data seems to follow. It then collects the breaks where the decode faulted with `breaksAtFault`. When a foreign point exists, it takes `breaksAround(*foreign, false).front()` as the latest allowed break and drops every fault break past it. Nothing checks that `breaksAround` returned anything. If the vector is empty, `front()` is undefined behaviour. The file-level comments still say that where the file's own end lies inside another file's coded data "cannot be told". The foreign seam is what tells it now, so that comment is stale.

The empty case is probably reached when the foreign seam sits too close to the start of the data, or too far from any usable cluster boundary, for `breaksAround` to yield candidates. I make it well-defined by taking 0 as the latest break in that case. The `erase_if` then drops every fault break past offset 0. I think that is right: a foreign seam has been seen, so the decode ran on through coded data that is not this picture's, and breaks where it later faulted lie in that data. I do not want to fall back to keeping all fault breaks. That would reintroduce exactly the far-too-late ends the foreign check exists to cut off.

The rival budget `kMostRivalJoins` goes from 512 to 128. Candidates are ordered nearest second pieces first. The joins most likely to rival a right one are its neighbours, which often decode whole too, so they come early in that order. A quarter of the old budget still covers them. The saved work matters because each rival is decoded and counts against `kMostDecodedBytes`. The rule stays as it is: a join is taken when it decodes whole and its seam scores at most `kSeamScore`. Every other join that decodes whole must score at least `kRivalScore`. I rewrite the seam comment to say this plainly, including why a rival needs the wider margin. Another picture's data can decode whole from the same MCU onward and seam almost as well where the pictures look alike. I also reword `kMostStepBreaks` in terms of the `kForeignScore` threshold, and describe the rounds in `join`: fault breaks first, then clusters around the first foreign seam, near its MCU and then from the MCU row before.

The comments name `scoreSeam` and `firstForeignSeam`. I still need to confirm that functions with those names exist elsewhere in this file, or the comments will point at nothing. I also need to check that the round order the comment describes matches what `tryBreaks` and the code after it actually do. Those parts may need adjusting with this change.

Tests should cover three cases. First, a picture whose first piece is followed directly by another JPEG's coded data that decodes without a fault: the join must land at the right break. Second, a foreign seam placed so that `breaksAround` finds nothing: `join` must return cleanly, either with a join or with none, and must not crash. Third, a case where an adjacent second piece also decodes whole: the lower rival limit must still see that rival and reject an ambiguous join, instead of accepting it unchecked.